When the acquisition cycle records a reading, the table's observers hear about it one cell at a time. First they are told a numbered but empty row has arrived, or that the row chosen with Change was settled. Then they hear of one change for each cell written. A view that redraws on every event draws each reading piecemeal, up to once per column. Observers should hear of a reading exactly once, as one new row or one changed row, and only after the row holds all its texts.

Today the acquisition path calls addRow or replaceRow and then setCell for each column. addRow announces rowAboutToBeInserted and then rowInserted while the row holds only its number. replaceRow clears the pending change, unselects the target and announces rowChanged, and every setCell announces rowChanged again. So a reading reaches observers as a stream of partial states. The Qt model turns each of these into a rowsInserted or dataChanged signal, and the list view redraws on each one.

I want one table call that takes the whole reading as column/text pairs, picks the row by changePending_, writes every cell silently, and then tells observers once through a new readingWritten(row, replaced) event. To do that I split the silent work out of the existing calls. insertRow still announces rowAboutToBeInserted beforehand, because the Qt model needs the old rows still in place when it begins an insertion. settleChange and writeCell do their work without notifying anyone. addRow, replaceRow and setCell keep their old signals by wrapping these, so restored or hand-built tables behave as before. I considered a batch or suspend flag on setCell, but a dedicated event is simpler and lets observers tell insertion from replacement. One edge case: an out-of-range column is skipped, not treated as an error.

Every observer has to implement readingWritten. The Qt model and the Win32 view can map it onto their own rowInserted or rowChanged. Test helpers and the journal test should switch to writeReading. Any existing count of rowChanged events per reading drops. Tests should check that exactly one event arrives, that the row's cells are all filled when it does, that replacing a row keeps its number, and that the model emits a single rowsInserted or dataChanged.